The host's INI file has no way to set how long a call to the application server waits for its answer. Slow sites can't raise it, and anyone who wants a call to fail sooner can't lower it. Operators should be able to set a per-call timeout in seconds under [Server], with a sensible default written into a fresh file. A value that makes no sense, such as zero, a negative number, non-numeric text or something absurdly long, should stop startup with a clear message naming the file.

Today LoadConfig reads the [Server] keys Token, TLS and CAFile into HostSettings, and WriteDefaults seeds a new INI with them. Nothing covers a call timeout. HostSettings is gaining callTimeout in seconds, defaulting to 30, and the network connection will pass it to the RPC client. So the loader has to fill it from Server/CallTimeout, and WriteDefaults should write the default so the key is visible and editable in a fresh file. I read it with toInt(&ok), falling back to the default when the key is absent. If the conversion fails, or the value is below 1 or above an hour, I throw std::runtime_error prefixed with the path. That follows how this loader already reports bad values, in Portuguese and with the allowed range in the text. I give the one-hour ceiling a named constant so the message and the check can't drift apart.

InProcessHost::Configure also takes CallTimeout and enforces the same 1 to 3600 range, so both entry points agree. I should probably check whether that copy can share the constant. A test should pin down several things: the default is written and read back, 0 and 3601 are rejected, non-numeric text is rejected, and the bounds 1 and 3600 are accepted.